The test helper that turns an fls -r -p listing into expected tree paths is out of step with the tree builder, which now keeps leading dots and shows dot-files. Today the helper hides dot-files and strips dots from names, so expected and actual paths disagree. The helper should mirror the builder again.

FlsFiles reads each listing line, takes the path after the colon and splits it on '/'. For every component it marks the entry hidden when the name starts with "." or "$", and it appends the name with its leading dots cut off by find_first_not_of('.'). Only the last component's flag counts, because hidden is reassigned each pass, and only entries not marked hidden end up in the path-to-id map. The tree builder probably now keeps names as they are and shows dot-files, so this helper both drops real files and produces mangled paths like "git/config" where the builder would give ".git/config".

The fix is to keep the names whole and treat only "$" names (filesystem metadata) as hidden. This also removes an odd edge case: a component made only of dots made find_first_not_of return npos, and substr(npos) throws. I keep the behaviour where only the last component decides visibility. The header comment has to be updated to say that leading dots are kept and metadata is left out. A test should pin down that a dot-file and a file under a dot-folder show up with their dots intact, and that "$" entries stay out of the map.